When an MDI child is maximised and its buttons sit on the main form's menu line, clicks on those buttons land wrong under extended borders with shadow margins. The hit test measures in window coordinates, but the buttons are laid out in the form image. Clicking restore, minimise or close should do what the button says in every border mode, and the MDI test host must be able to run under such skins.

TMDIHost's constructor always loads the program skin. It sets glowing off, extended borders as asked, and the form and dialog show animations off. A test therefore can't put a skin with wide margins, such as the extended-skin modes, under the MDI host. That is exactly the case where HitTest's caption and menu-line checks matter, since it compares the window point against rects in image coordinates. I'm moving the hit test to shift the point by WindowOriginInImage and to measure the title bottom including ExtBorderMargins. The test needs to cover this.

I'll add a second constructor that takes a factory returning the manager. It runs after sSkinProviderInstall and sSkinMenusInstall, as the old inline loading did, so the menu painter is already there. The bool constructor delegates to it with a lambda that reproduces today's setup exactly. Existing callers then behave the same. The alternative, a growing list of bool and mode parameters, would tie the host to skin details. The test should check that each button's pixels show on screen where it clicks, and that restore, minimise and close each act for the system frame, extended without margins, and both ext-skin modes.